Every image tool that finishes work in the background has to avoid writing into the editor once the user has left it with "Back", "OK" or another tool. Today only the one-tap filter tool guards against this, and it does so privately. Every tool should get this guard in one shared place, so a stale render can never reach the working picture. The filter tool should also stop repeating behaviour it already gets by default.

Right now CLFilterTool keeps its own private onMainIfCurrent. That method casts shared_from_this() to CLFilterTool and posts to the main queue. Once on the main queue, it checks that editor() still exists and that isCurrentTool(*self) is true before running the delivery. tappedFilterPanel's background render uses it to set the filtered image. Any other tool with asynchronous work would have to copy this logic, and a copy that is missed or done wrong lets a render the user backed out of overwrite the picture. So I am moving it into CLImageToolBase as a protected deliverOnMainIfCurrent. The base captures shared_from_this() directly, so no downcast is needed, and the lambda still keeps the tool alive until the main-queue block runs. The base file now needs DispatchQueue included.

CLFilterTool's executeWithCompletionBlock only hands back the image view's image with no error. That is the same thing the base version already does, so I am dropping the override and the header comment now credits the base. A test should check that a render finishing after Back, after OK, or after switching tools leaves the image view untouched. It should also check that a render finishing while the tool is still current does update it. The editor having been released must be checked too: then nothing runs and nothing crashes.